When the simulator refuses a control request, the command-line client prints the error and exits with the same status it uses when the simulator can't be reached. Scripts can't tell "rejected" from "not running". The client also needs to print every reply the request produces, not just one.

Today wmain treats every ClientError the same way. It prints result.message to stderr and returns kExitUnreachable (2). On success it formats a single result.reply with FormatReply. The server side can now decline a request, probably when it would queue more events than the pending limit allows, and that decline reaches the client as ClientError::kRefused. A refusal means the simulator is alive and said no. Reporting it as unreachable misleads callers.

I'll keep the single error branch and its stderr message. Only the exit status changes: kRefused maps to a new kExitRefused (3), and every other error stays at 2. A separate branch would duplicate the printing. Usage errors keep 1. ClientResult now carries replies, plural, so the success path has to call FormatReplies. That formatter and the client change still need checking together. A test should pin the refused-versus-unreachable exit codes and confirm that output with several replies stays intact.